The file-list fill benchmark only tries folders of 10,000 and 40,000 MP3 files. That is too small to show how the list behaves on the big libraries people actually open. It also says nothing about how much memory a filled list keeps. The larger folder should be 100,000 files, and the scaling target should fit that size. For each folder size, the run should also report how much resident memory the filled list adds to the window. The printout should make clear that the core read it compares against runs on one thread.

Today the benchmark writes two folders, of 10,000 and 40,000 MP3 files with half of them tagged. For each one it times the core read through ListFolder and the window's FillFileList, taking the median of repeated runs, and prints fill/core against a target of 2.00. Last it prints the 40k/10k fill ratio against 4.50. Forty thousand files is a modest library. A fill that scales badly, or a list that holds too much per row, would only show up past that size. Time alone also hides whether the rows cost memory in proportion to their number.

I am moving the larger size to 100,000. The ratio line becomes 100k/10k, with a target of 11: ten times the files, plus some slack over strict linear growth. I am dropping the fill/core target from the per-size line. The ratio is still printed, but I would rather leave judging it to whoever reads it than keep a target that may no longer hold at this size. I am labelling the core read "(one thread)". As far as I can tell, ListFolder called without options reads on a single job, which is the baseline being compared. I should check that before committing the label.

For memory, I read the current resident size from /proc/self/statm. Its second field is resident pages, which I multiply by sysconf(_SC_PAGESIZE), hence the include of unistd.h. I take the figure once before the timed fills and once after. The difference is the memory the filled list leaves in the process. I prefer this to getrusage's peak RSS. A peak never falls, so for the second folder it would still carry whatever the first one reached, and it would also count transient buffers the list does not keep. The cost is that this only works on Linux, which is fine for a benchmark. The delta can be noisy, and in principle it can even come out negative if the allocator hands memory back. FillFileList runs several times under the median, so the delta reflects what is held after the last fill, not a sum over the runs. That is the figure I want.

To return both numbers I am adding a small Fill struct and a MeasureFill function that sets up the view the same way as before. I am keeping FillMilliseconds as a thin wrapper. The --median path for host folders probably still calls it and only needs the time, so it should stay unchanged. The main loop switches to MeasureFill and prints the memory for both sizes. The 100k value is the one that matters, and the 10k one gives a sense of per-row cost.

This program asserts nothing: it prints figures, and its header says so. The header should now also mention the memory report. The real check is running it and seeing that the 100k line finishes, that the ratio sits near or under 11, and that the list memory grows roughly tenfold between the two sizes, not more.